The place-drawing tests cover the home location and label limits, but three overlay behaviours have no tests. Nothing checks that a place's cross is drawn or suppressed according to the mark mode and a place's own option, including a forced mark overriding that option. Nothing checks that a MARKLI setting keeps other places out of a box around the home location's cross. Nothing checks what happens when an overlay lists more places than the label table holds. Each needs a test so later changes cannot quietly break it.

The mark settings and per-place options decide whether a place gets a cross. CITY draws crosses, and "!N" on a place turns its cross off. FORCEM draws the cross even when the place says "!N". NOMARK and NOCITY draw none. I want one table-driven test that refreshes a two-place overlay for each combination. It then looks at two pixels of the second place's cross: four columns to the right of its screen point and three rows above it. It checks whether their low three bits are 7. Using two arms of the cross guards against a label or another mark producing a match by chance.

For MARKLI 20/10 I put the home at 0N 0E, where a degree is about 1.78 pixels across and 1.94 rows down. Places 5 and 20 degrees east, and 4 and 6 degrees north, fall on either side of the 20-column and 10-row limits. Near and Close should be dropped, and Far and Above should stay, so the label count is 3. The home's name must stay "Home", so the exclusion does not swallow the home itself.

For the table limit I generate 310 spread-out places and refresh with plain MARK, so no labels are drawn and no overlap test can drop entries. The count should stop at kMaxLabels. The slot at index kMaxLabels should hold the last place: a label of length 4 for "P309" and a longitude of 139. That pins down the rule that overflow entries overwrite the final slot and do not grow the count, and it probably relies on the arrays having one spare entry past the limit, which I still need to confirm. Alongside this I am adding a grid test for latitude lines near the map's edges and moving the refresh flow comment to the top of its file.